On a machine with no printer installed, the print dialog can still be opened, because the PDF output counts as a printer. But if the caller asks for the print-to-file option to be hidden, the user ends up with no output at all. The file output should always be offered when there is no printer. The chosen PDF file name should also come back to the caller in the print result so the report can actually go to that file.

Right now QtDialogService::print sets the PrintToFile option from PDHidePrintToFile alone. A caller that hides file output on a printerless machine therefore gets a dialog with nowhere to send the report. The main window's printer check now relies on the PDF output being available, so the dialog has to keep that route open. I'll enable PrintToFile whenever the caller doesn't hide it, and also whenever QPrinterInfo::availablePrinterNames() comes back empty. I prefer this to ignoring the flag everywhere, because callers that hide file output on machines with real printers should keep that choice. The QPrinterInfo include moves into this file, since the check lives here now. A comment will explain why the flag can be overridden.

Second, printerFacts fills copies, printer name, orientation and paper size, but not the output file. When the user picks PDF output, the caller can't tell where the file should go. I'll set result.outputFileName only when outputFormat() is PdfFormat, so native printing doesn't pass on a stale name. Tests should check that with no printers and PDHidePrintToFile set, PrintToFile still ends up enabled. With printers present, the flag should still hide it. A PDF-format printer should report its output file name, and a native one should leave it empty.